Several File menu paths misbehave. Save As reloads the written file so the window shows what was stored, but this wipes the undo history: after saving unsaved work to a 1-bit format like WBMP, the original colours cannot be recovered. Plain Save on a new or downloaded image with no file yet does not ask where to save it, as Save As does. A document that is still downloading can be closed under the running transfer, and Cancel pops up an error. Screen captures and the scan menu item do not create the image they need. All of these should work, and tests should cover them.

Today SaveAs writes the file with saveTo and then calls LoadImage(path) to show what was stored. LoadImage passes "no undo" to LoadFromFile and then calls ClearUndo, so the work the user had before the save is gone. That is tolerable for JPEG, where the reload only shows compression. It is not tolerable for a 1-bit format such as WBMP (filter index 7), which throws away the colours. I will move the reading part of LoadImage into a helper that can keep the history. SaveAs will use it so that the reload becomes one undo step, and Undo returns to the image as it was before the save. I keep LoadImage as it is for plain opens, which should still start with a clean history. Undo after the save should also mark the document unsaved again, and the test checks that.

Save assumes FilePath is set and goes straight to ApplySaveSettings and the format lookup. A new image or one loaded from a web address has no file, so Save should hand over to SaveAs and return the opposite of SaveCancelled. The test picks mnuSave on a fresh document with a PNG answer. It expects exactly one save request, the ".png" file on disk, FilePath set to that file and Saved true.

The download runs a nested QEventLoop inside the document's own handling. Nothing stops mnuClose, the MDI close box or closing the frame while the loop runs, and that can destroy the window under the loop. KillMe will refuse while the progress window reports for this document, by asking frmProgress whether it is reporting for this window. I prefer that to disabling the close controls one by one, because every path to closing a document passes through KillMe. As a second guard I add a QPointer in startDownload so the code touches nothing once the window is gone. Cancel currently takes effect only at the next progress report, which never arrives on a stalled server. So the Cancel button should abort the reply directly. A cancel should then go through fail with no reason and show nothing, and RaiseError should stay quiet for kErrCancelled as it already does for kSilentStatus. After an abort the reply may be closed, so I read the body only if it is still open.

For the captures, routeMenuItem needs entries for mnuCaptureScreen, mnuCaptureRect, mnuCaptureWindow and mnuAcquireTwain. Each capture always runs FileNew first and then acts on the active document. The scan runs New only when nothing is open, and it has no action yet. The test cancels New on the scan and expects no document. It then captures the screen and expects one document 640 wide. A scan with a document open must add nothing, and a window capture adds a second document.

The desktop fake stands in for the save dialog, so it cannot show whether the real QFileDialog preselects the document's type and honours a changed type. I will add one test that clears the desktop and forces non-native dialogs. From a single-shot timer it finds the fileTypeCombo and fileNameEdit children. It moves two entries down from PNG to TIFF, types a bare name and invokes accept. It checks that the preselected filter starts with "Portable Network Graphics" and that no file exists under the bare name. It also checks that a ".tif" exists, decodes as kFileTiff, and that FilePath points to it. If either child is missing, the test rejects the dialog so it does not hang.

The download test sets downloadTimeoutMs to 20000 so that only Cancel ends the transfer. From inside the transfer it marks the document saved, tries all three close paths and expects one document and a visible frame. Then it clicks Cancel. Afterwards I expect no documents, no messages, a hidden progress window and mnuSave disabled.